When msgserver_open is given no hub (or a node that already belongs to one), the server cannot join a hub, yet open still runs and the call reports success. That server can never be reached. Opening should fail in that case, without calling the server's open callback, and it should be logged as a failed open.

Today msgserver_open calls distributor_add_node and throws away its result. It then resets the builder and calls server.open if one is set, returning true when open succeeds or is absent. A thread with no hub therefore gets a "Server opened" log line and a true return for a server that joined nothing. distributor_add_node already reports whether the node was added. I'll keep that result and require it before calling open. Short-circuiting the condition means open is never invoked for a node that didn't join. The false return then takes the existing failure path, which probably logs "Server failed to open" with the name. I'll keep the builder reset where it is, so behaviour when the add succeeds is unchanged.

The header comment also needs to say that the call returns false without calling open when the node cannot be added, meaning no hub or a node already in a hub. A test should open an echo server from a thread with no hub and check three things: the call returns false, the open count stays at zero, and the log contains "Server failed to open: TestHomeless". The already-in-a-hub case deserves a look too, since a second open would now return false without calling open again.